Practice 3 (heat flow through solid bodies, a bolted joint), practice 10 (calorimetry) and schematic task 1 (capacitance temperature coefficient) appear in the menu but have no working input dialog. Users cannot enter data for them. Each one needs its dialog to open like the practices that already work.

Right now this file maps practice indices to input-dialog runners in kInputDialogs. It has entries only for 0 (flat surface), 1 (radiation) and 11 (resistance conversion). When one of the other practices is chosen, the lookup finds nothing, so no sheet opens. The registry, document inputs and results now carry the bolted joint, calorimetry and capacitor task, but the dialog side is still missing. I am adding entries 2, 9 and 100 with RunBoltedJointInput, RunCalorimetryInput and RunCapacitorTaskInput, and including each practice's pages.h. Index 100 is the schematic task's registry index, not a position in the array.

I am keeping one table instead of adding a switch, so each practice stays a single line. I keep the entries sorted by index, which probably matters if the lookup searches in order. Tests should check that practices 2, 9 and 100 open the sheet filled with the example data, and that Apply hands back the chosen material indices.